Canvas controls behave differently from what programs expect in two cases. On a bordered canvas, a button released over the right or bottom border, or just past it, does not count as a click, so a click near the edge is lost. Such a release should count as a click, but a release over the left or top border should not. The mouse wheel over a canvas inside a scroll area also does nothing to the area, so a map larger than its window cannot be scrolled with the wheel. The wheel should scroll the area, and the canvas should still report the wheel event.

At present CanvasWidget::mouseReleaseEvent turns a release into a LeftClick or RightClick only when rect() contains the release position. That rect is the drawing area alone, and positions come from pixelOf with the drawing area's origin at 0. The bordered case is wrong because the frame is a separate QFrame, and the canvas sits inside it at the inset. The widget does not know the border width, so it cannot widen the hit area. I'll pass the width in as a new constructor argument, stored as border_. createCanvas already has inset, so it can supply it, and the header declaration has to change to match. The hit test becomes rect().adjusted(0, 0, 2*border_, 2*border_). That covers positions from 0 up to the control's outer size. It extends past the right and bottom edges only and never reaches negative coordinates over the left or top border. For an unbordered canvas the adjustment is zero, so that case keeps its current behaviour.

For the wheel, wheelEvent pushes a Wheel event and leaves the QWheelEvent accepted, so it never travels up to a surrounding scroll area. I'll call event->ignore() after pushing. The canvas still reports the wheel, and Qt then passes the event on to the parent widgets. Whether the scroll area then steps in the program's own increments depends on its handling, and the scroll-area creation is probably changing alongside this.

Tests should cover releases on a bordered canvas at each edge and just beyond the allowed band, plus negative positions and the unbordered case. They should check that the up event always arrives and the click arrives only when the release falls in the allowed area. For the wheel, a test should show the area scrolling, sideways with Shift, and the canvas still reporting the event.